Several test classes that check file permission modes each declare the same data rows in their `_data` functions: a "modus" column with an owner-only 0600 row and a group-readable 0640 row. I want these rows defined in one place, so every mode test uses the same cases and stays consistent.

Today `ladenBehaeltModus_data` and `geladenNichtWeiterAlsDatenbank_data` in this file each add the int column "modus" themselves. Each then adds the rows "nur der Besitzer" (0600) and "Gruppe liest" (0640). The same three statements also sit in `sicherungNichtWeiterAlsDatenbank_data`, `netzwerkBehaeltModus_data` and `netzwerkNichtWeiterAlsDatenbank_data` in other test files. If someone adds a mode case to one copy and not the others, the tests drift apart without anyone noticing. The shared test helpers already hold `dateiModus` and `setzeDateiModus`, so I'm putting `modusZeilen` next to them and calling it from each `_data` slot. A constant table would be the obvious alternative, but it would still leave `addColumn` repeated in every slot.

The helper must add both the column and the rows. Row names and values stay exactly as they are, so the test output doesn't change. The test functions keep using `QFETCH(int, modus)`, and I should check each one still does. The helper file has to include QTest. If these tests still pass with the same row names, the refactor kept the behaviour.